Technicians cannot load a settings template into the Features controls and see which values differ from what the device holds. Once a template is loaded, each differing field should stand out and tell what the device actually holds. That way Set writes only informed, reviewed changes.

Today the header only offers ShadeDeviceFields. It greys the device-read controls before a login and after the device has gone, and it changes only colours. Nothing marks a single control as differing from the device. I am adding a per-control function, MarkDifferingField, declared next to it, that takes the control and an optional device value. A present value marks the control and an empty one unmarks it. I am not folding this into ShadeDeviceFields because that works on the whole dialog. This needs a single widget, since the dialog re-marks fields as the technician edits them.

Only the background changes. I restore Base and the widget's background role from the application palette, so the greying set by ShadeDeviceFields stays. This has to hold for edits and for check boxes. The tooltip and the accessible description both say the device's value, so the mark does not rely on colour alone. The header needs <optional> and <string>. A test should pin down that unmarking clears the tooltip and the description and turns off auto-fill. It should also check that marking then unmarking leaves the shading intact.